The daily-review test file no longer matches the project's formatting rules. A few statements run past the line-width limit: the tab_plan insert in prepare, the QCOMPARE on the notices list, and the QVERIFY2 on the summary prompt text. The file should be rewrapped the way the formatter wants so that format checks pass, with no change to what the tests do or check.

The practice test is being touched while a related change lands elsewhere: the struct handed to writeCountedAnswer in PracticeSession::recordAnswer now carries updated.typeId as well, so that source is reflowed there too. This test has three over-long statements. In prepare, the bank.exec call that inserts a plan row with PlanMark 0, PlanAmount 3 and ExamDate '2026-05-01' sits on one line. In the jrfx dispatch test, the QCOMPARE of notices against the two "今日复习" strings and the startsWith check inside QVERIFY2 are also too wide. The formatter's answer is to break right after the opening parenthesis and indent the arguments on the next line, so that is what I'll apply rather than hand-splitting string literals, which would drift from what the tool produces.

Nothing semantic should move. The SQL text, the expected notice list, the count of 2 practice history rows, the "今日复习" caption and the prefix of the summary text must all stay byte-for-byte the same. The QVERIFY2 failure message argument, qPrintable(bank.prompt.lastText()), is already on its own line and stays put. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check on the file is the real confirmation.